Worksheet data generation and the command-line fill option keep their random engine and generation settings in one hidden process-wide state that is created on first use. Tests therefore share that state and can influence each other. A single run has no explicit owner of the engine and settings. The data state should be owned and passed in by whoever drives the worksheet: the GUI form, the command-line run, or a test. A fill must still leave the caller's settings as they were, and a run must still use one engine.

At present `ProgramDataState()` hands out a function-local static `WorksheetDataState`. Everything reaches for it: the data menus in `TGemForm::BuildDataMenus` when they generate or change settings, and `ApplyFill`, which swaps in the fill's settings, generates, and then restores the kept settings. Because the state is global, the edit test has to check `ProgramDataState().Settings.FunctionValues` after a fill to show the settings were restored. A data test even compares the addresses of two calls to prove it gets the same object. Any test that fills or generates leaves the global engine advanced and could leave settings changed, and nothing makes the lifetime explicit.

I'm removing the accessor entirely rather than keeping it as a default. Keeping it would let new callers slip back into the global. Instead `ApplyFill` gains a `WorksheetDataState&` parameter. `ApplyPrep` in the CLI takes one too and passes it on. `RunWorksheetCli` creates a single `dataState` for the run, so every fill step in a multi-step run draws from the same engine, as before. The GUI uses `services_.DataState`, so the menu lambdas now capture `this`. The header for `ApplyFill` now includes the generate header so it can declare the parameter, and its comment says the state carries the engine and settings and that the fill leaves the settings unchanged. Any other callers of `ProgramDataState` or `ApplyFill` will break the build, which is how I'll find them.

In the edit test, each `ApplyFill` call passes the fixture's `state`. The final check now asserts that `state.Settings.FunctionValues` is still false after a "function" fill, so the restore is proven on the caller's own object. The data test's engine-continuity case builds a local `WorksheetDataState` and checks that two generations from it differ, which pins down that the engine is seeded once and is not restarted.